A measurement today plays exactly one exponential sweep. Users want a single measurement to play several sweeps back to back, with a short silent gap between them so each sweep's decay dies out before the next begins. The count should be chosen per measurement, with `--repeat` on the signal command, from 1 to 8, and 1 should stay the default. With one sweep the signal must come out exactly as it does now. A count outside that range must produce no signal, and building a short signal after a long one must leave no stale samples from the earlier build.

The header lays out the signal and holds its buffer. The signal is leading silence, the detector chord, silence, one start period, a 20-second exponential sweep and a tail. Build writes all of this into a buffer of exactly kSignalSize samples and returns the length, or 0 when CTestSignal::MakesSignal rejects the range. Nothing in it allows more than one sweep part, and the buffer has no room for one. I plan to add a repeat count to Build, defaulting to 1 so existing callers keep working. The first sweep part is generated as before. Each later one is a memcpy of that first part after kRepeatGap zero samples. I set the gap equal to kSilenceLength, because the silence already in the layout is presumably sized for decay. Copying avoids running the sweep generator up to eight times. The buffer grows to kRepeatedSize, which holds kMaxRepeat sweep parts of the longest possible size plus their gaps.

The enlarged buffer sits in bulk memory, and its pages are faulted in only when touched, so clearing the whole array on every Build would waste that. I clear only up to the larger of kSignalSize and the previous m_length. That covers anything the last build wrote, and a single sweep after a repeated one leaves only zeros past its end. The clear has to happen before m_length is reset. Bad counts (below 1 or above kMaxRepeat) return 0 and also reset the new m_repeat and m_period. The session needs to know how long to keep recording after the first sweep, so I expose Repeat() and SweepPeriod(). The period is the part length plus the gap.

Tests should pin four things. For counts 1, 2, 3 and kMaxRepeat, the length is kStart + repeat·part + (repeat−1)·gap. The first sweep stays byte-identical to the plain signal. Each gap is all zero and each later copy matches the first sweep part. Counts 0, −1 and kMaxRepeat+1 yield 0, and a repeat-1 build after longer ones leaves zeros up to kRepeatedSize.